The code that builds the integer child-id VARIANT used for IAccessible calls is written out twice: once in Line and again in the "do" command of Run. Any fix to how that VARIANT is built would have to be made in both places. I want it built in one place, with no change in behaviour.

Right now Line declares a VARIANT, calls VariantInit, sets vt to VT_I4 and lVal to id, then passes it to get_accRole and probably to get_accState. The "do" branch of Run repeats those same four steps before calling accDoDefaultAction. I'll pull that into a small helper that takes the long id and returns the initialised VARIANT by value. Returning by value is enough, because a VT_I4 variant owns no resources and needs no VariantClear. Both call sites can then share it. In the "do" branch the temporary can go straight into accDoDefaultAction, which takes the VARIANT by value.

Inside Line, role and state still get their own VariantInit calls. They are outputs, and they still need whatever clearing the existing code does afterwards. Behaviour should stay the same: the HRESULT printing and the role/state text are untouched. A test should check that "do" still prints the same eight-digit hex HRESULT for a given id. It should also check that Line output for a known child is unchanged. Other places in the file that build child VARIANTs by hand probably deserve a look.